When no JACK server is running, the MIDI output still calls into libjack every time it tries to connect. Those failed attempts are not free. Each one makes libjack set up its shared memory and its metadata store, and these stay in the process for good. The port retries about once a second, so this cost keeps coming back with no server to gain from it. The port should only ask libjack when a JACK server, or a PipeWire daemon that answers for JACK, could actually be there. The check should also be cheap.

At the moment `connectServer` releases a client whose server has gone away and returns early if a client is already open. Otherwise it goes straight to `jack_client_open` with `JackNoStartServer`. So the only way it finds out there is no server is by asking libjack, and that query leaves shared memory and a metadata store behind for the life of the process. The fix is a cheap check placed before that call, so that when it says no, we return false without touching libjack at all.

I'll add a static `serverMayBeRunning` that does nothing but stat a few paths. For JACK 2 the path is `/dev/shm/jack_<server>_<uid>_0`, where the server name comes from `JACK_DEFAULT_SERVER` and falls back to "default". For JACK 1 it is the folder `/dev/shm/jack-<uid>/<server>`. For PipeWire's libjack the answer is true if `PIPEWIRE_REMOTE` is set. Failing that, we look for `pipewire-0` under `PIPEWIRE_RUNTIME_DIR`, or under `XDG_RUNTIME_DIR` if the first is unset. A promiscuous server names its socket differently, so when `JACK_PROMISCUOUS_SERVER` is set I simply answer true and let libjack look. The check is allowed to say "maybe" when no server exists. It must never say "no" when one does, because then we would never connect.

The declaration goes in the header with a comment saying it is cheap enough to call every second. It has to be public so tests can reach it. The test should point `XDG_RUNTIME_DIR` at an empty temporary folder, unset the PipeWire and promiscuous variables, and set `JACK_DEFAULT_SERVER` to a name nobody uses. It should then check: false with no server; true while a test server runs; false again once that server stops; and true when a `pipewire-0` file appears. At the end it restores `XDG_RUNTIME_DIR`.